When a new version of a package is installed and then keeps failing, there is no way back to the version that ran before: the earlier installation is deleted on the spot. A freshly installed version should get a trial period and be rolled back automatically if it fails. Disabling or uninstalling the package should end that trial and discard the kept version.

Today the install flow swaps the new tree into place and lets the staging directory holding the earlier installation delete it. I am changing that so the previous tree is handed to a probation module, which keeps it while the new version is watched. The probation checks run from the periodic start timer before startAll, so a failing version is swapped back before it is started again. The probation needs the crash-loop timings to judge failure, and the controller only has a setter for them. I am adding a locked getter, crashLoopSettings, that returns a copy under the same mutex the setter takes.

In this file, the other half is cleanup. When setEnabledPackages drops a package that is no longer named, or when packageRemoved runs, the kept version must go too. Otherwise a stale tree could later be restored over a package the user removed. I call dropKeptVersion right after removePackage in both places. In packageRemoved that call is still under the registration lock, so how dropKeptVersion locks needs a look. A test should pin down that disabling or removing a package during probation leaves no kept version and that no rollback follows.